Evaluating a deal in the wild-card game is slower than it needs to be. For every one of a deal's holds, the counts that depend only on how many cards of each rank are in the deck and kept are worked out from scratch. Many holds of the same deal share those numbers, because they keep the same wild cards and their ranks have the same (deck count, kept count) pairs. That work should be done once per distinct case and reused. Every count must stay exactly as it is today, since any drift changes the expected values the engine reports.

`CountWildRankKinds(mask)` fills a hold's wild row and its `RankParts` entry. Part of that work depends on which ranks are kept: the straight fits from `CountFits` and the king-or-ace split of the low different ranks. The rest depends only on counts. That covers the factors and different-rank counts per number of wild cards, the distinct-rank draw sums, five of a kind per rank, and the pair/trips/two-pair/pair-and-singles kinds. Holds that keep different ranks with equal counts get identical values for all of these, yet each hold probably pays for them in full. I want to split the count-only part into a per-deal shape and look it up.

The key holds the wild cards kept, the cards drawn and the sorted (deck count, kept count) pairs of the dealt natural ranks, packed as `DeckRanks[r] * 5 + kept`. That mirrors how the natural counts by rank are already keyed. Five of a kind is the one count-only value that still varies per rank, so the shape stores it as a 5×5 table indexed by deck count and kept count. Each rank then reads its own entry. A deal has at most `kMaskCount` holds, so a fixed array of shapes plus a used count is enough. A map would add nothing. I need to check that the used count is reset whenever a new deal starts, or else shapes from an old deal would leak in.

`TSums` moves into the class so the shape can hold the distinct-way sums. The implementation file's alias then points at it. Five and four wild cards stay outside the shape, and the early return when neither the deck nor the hold has a wild card also stays. A zero `Groups` skips the per-rank work. Tests should compare rows against the old per-hold results on deals with repeated rank counts, wild-rank cards kept, and no king or ace kept with one wild card.